When a feedback mail or web request fails, the program only learns yes or no. Nobody can tell why it failed, whether the connection or the server refusing the mail was at fault. The network calls should report the reason for a failure and leave a line where it can be seen, so that failures can be diagnosed.

Today submitFeedback calls platform.sendMail, which returns a bare bool. It shows the thank-you message when that bool is true and the other message when it is false. Every Platform returns only that flag, so the reason for a failure is lost at the SMTP layer. httpGet has the same problem: it returns a plain string, and an empty body looks the same as a failure. I am changing the Platform contract so that sendMail returns a MailResult and httpGet returns an HttpResult. Each result carries an ok flag and a failure text. NetServices logs a failure to standard error once, in one place, so the callers stay simple and the platforms forward to it. The alternative is to log inside each caller or each platform, but that would repeat the logging everywhere.

In this function the type of `sent` becomes MailResult and the check moves from `sent` to `sent.ok`. The messages stay the same. Every Platform override has to follow: QtPlatform, ScriptPlatform, QuietPlatform, RecordingPlatform and NetworkPlatform. QuietPlatform's default-constructed result should read as not ok, and that still needs a look. Tests should pin down three things. A refused mail, set up through RecordingPlatform's mailAccepted, shows the failure message and not the thanks. An accepted mail shows the thanks. A failure writes its text to the log.